The Options page can change an image's format, quality, grayscale and metadata, but it cannot change the image's size. Users who need smaller images have to resize them in another tool before or after converting. I want a resize option on that page with a choice of mode, a size or percentage, and a guard against enlarging small images. When the output goes to a chosen folder, users should also be able to keep the subfolder structure of what they queued. These choices need to be reachable by keyboard and remembered between starts, but only once the user has changed them.

Right now the Options page grid has type, quality, grayscale and keep-metadata, with keep-metadata on row 3 and the destination label and combo on row 4. ButtonProcessClick builds its options from those five controls in one brace-initialised call to run.run and passes only the queued file names. Nothing tells the run which folder a queued file was scanned from, so the run could never rebuild a folder structure under the destination even if it were asked to.

The resize controls need a fair amount of their own logic: mode switching, the second spin box that only appears for a box fit, percent defaults, storing values, and captions per language. I plan to put that in a separate source file and reach it through a few private members: buildResizeControls(grid, row), applyStoredResizeChoices, captionResizeControls, updateResizeControls and addResizeOptions. The form file then only wires them in. buildResizeControls fills rows 4 and 5, which moves the destination to row 6. I place CheckBoxKeepStructure myself on row 7, directly under the destination it depends on, rather than inside the helper. Another option would be a separate group box, but a grid row keeps the labels and mnemonics aligned the way the existing controls are.

For the run, I collect each record's scanRoot next to its FName. I name the ConversionOptions value first instead of building it inside the call, so addResizeOptions can add the resize settings and the roots before run.run receives it. The header only needs a forward declaration of ConversionOptions and QGridLayout.

Several smaller pieces depend on this. All six new input widgets go into setTabOrders, in reading order: resize box, mode, size, height, no-enlarge, then destination and browse, then keep-structure. Each one is connected to its own handler in connectHandlers; both spin boxes share SpinEditResizeChange. In FormCreate, applyStoredResizeChoices runs next to the keep-metadata setup, before the language loads, and captionResizeControls runs after it. setRunning disables the new widgets along with the others during a run. When the run ends, calling updateResizeControls matters, because re-enabling everything blindly would switch on fields that should stay off. That covers the mode fields while resize is unchecked and keep-structure while the destination is not a folder. For the same reason, ComboBoxDestinationChange calls updateResizeControls before it stores the destination.

Edge cases: a first start must write exactly what it always wrote, so applying stored values must not trigger the store handlers. Unknown values in the settings must fall back to the defaults: resize off, no-enlarge on, mode 0, 1920. Switching to percent resets the size to 50. The fit-in-box mode shows the height spin box, with 1080 as its default, and other modes hide it. Mnemonics on the Options page must not collide with existing ones like alt+e, alt+n and alt+b.

The tests should pin down a few things. The Tab walk with everything off reaches only CheckBoxResize between keep-metadata and destination. With resize on, the walk covers the mode list, the size and no-enlarge. Every button letter on the page is unique. In the ini file, Resize, ResizeTo (for example fit:1920x1080 or 25%), ResizeEnlarge, Destination and KeepFolderStructure appear only after the user acts, and a restart reads them back without writing.